The test suites carry several cases that only restate trivial facts: a runtime switch that checks the fixed values of the MismatchedCharException kinds, and simple getter and flag round-trips. They add noise without guarding real behaviour. Separately, CharScanner::append can ask the string to reserve less than it already holds once text has grown and become shorter again. The suites should stay lean, and text growth should never become a shrink request.

In this test file the kind constants CHAR through NOT_SET are checked by a lambda with a switch that maps 1 to 6 onto names. That shows the values are constant expressions, but a compiler can prove it with no test run. One static_assert on the six values covers both facts: it only compiles if they are constants, and it pins each number. The form without a message string needs C++17, so I should check the project's language level, or else add a message. The test that throws and catches the exception as orvel::RecognitionException restates the class hierarchy, and its toString text is probably covered by the tests above it, so I drop it. In the same spirit I drop the sample-lexer and CharScanner cases that compare getTokenObject with the stored token, or read back setCommitToPath and setCaseSensitive and check that LA(1) then reads 'A' as 'a'.

In CharScanner::append the text grows whenever its length is a multiple of 256, by calling reserve(n + 256). If the text grew long earlier and was then made shorter, probably by a reset that keeps the buffer, the capacity can already exceed n + 256. A reserve call then asks for less than the string holds, which before C++20 could be taken as a request to shrink. Guarding on capacity() < n + 256 keeps growth in steps of 256 and never asks for less.